Checking scalar JSON values (numbers, strings, booleans, null) with a predicate is slower than it needs to be. Even when no object is kept and no hold is open, each conversion still goes through the keeping path. That cost matters in checks over long arrays of scalars. Results and object identity must stay the same.

Today every check with a conversions object builds its Python object through `python_of`, which calls `converted` unless the walk is declining. `converted` looks the node's address up with `object_at`, picks a keeper, and only after that learns there is nothing to keep. I want a cheap test beside `python_of`, which I'll call `makes_plainly`, so that `new_python` can go straight to `json_to_python` in that case. It must be conservative and require all of these: not declining, a scalar node, `holds_ == 0`, and empty `for_call_` and `for_hold_`. In that state `converted` would itself reach the plain conversion, so the answer does not change. The scalar test probably relies on scalar kinds ordering before `array`, which I still need to confirm. Inside `converted` I'll name the container test once, so it clearly matches that rule.

Alongside this, I'll split `run_predicate` so the rare work moves out of the hot call: settling and remembering an answer, and reporting a raised exception, which becomes a cold function. Tests should pin down three things. A declined walk still declines. Containers keep their identity across retries. Scalars under an open hold are still kept and looked up as before.